The units and floor-plan drill-downs each carry their own detail-form machinery. Each form bundles one grid, a caption, labels and a single button callback, and is driven through a struct of hooks that tests record into. That shape only fits one grid per form. It also makes every view and test re-implement the same show/message plumbing. I want these detail forms to sit on the shared detail-form model that other views can use: a form with named grids and labels, button clicks routed by grid name, and a host object that shows forms and messages. Nested detail windows and the tests should keep behaving exactly as now.

Today BuildUnitDetail and BuildUnitInfo return a UnitsDetailForm. Its constructor takes a form name, a caption and a single grid name, and it exposes public fields: form, grid, labels and a button callback taking only a row. Because the callback has no host, BuildUnitDetail has to take a UnitsDetailHooks and capture it. That is how clicking a unit row reaches ShowUnitInfo(grid, row, hooks). ShowUnitDetail wraps it all in TrapDetailError and ShowDetail, both of which take hooks. In the tests, RecordingHooks turns the hooks into a vector of Shown entries, each with flat labels strings and a single rows table.

The trouble is that the form type is units-specific and hard-wired to one grid. The extents and floor-plan details reuse the same type under other form names, but the only way they can do so is by keeping to one grid. Capturing the hooks inside the button lambda also ties a built form to whoever built it.

So I'm moving these builders onto DetailForm and DetailHost. A DetailForm takes a form name and caption, then gains labels through AddLabel and grids through AddGrid, which returns the GridModel to fill. The button handler is set with SetButtonHandler and is called with the form itself, the grid name, the row and the host. BuildUnitDetail then no longer needs hooks at all. Its handler looks up the grid by name with FindGrid and calls ShowUnitInfo(*units, row, host). If the name doesn't match, nothing happens, which is the right behaviour for a click on an unknown grid. BuildUnitInfo becomes the same pattern with one grid and no handler. Its caption is still "Unit : " followed by the unit number, and it still returns nullptr when no record is found.

I considered keeping UnitsDetailForm and adding a second grid field to it, but that repeats the problem for the next view. The shared form with a host passed at click time is the cleaner seam. It also lets a test's on_show callback click through nested forms using the host it was handed.

Everything that takes hooks changes too. Views get SetDetailHost(&host) in place of SetDetailHooks. ShowUnitInfo takes a DetailHost&. TrapDetailError and ShowDetail have to accept the host, and the floor-plan and extents builders follow the same move; those need a look. The test helper becomes CapturingDetailHost. It records DetailSnapshot entries carrying form_name, caption, labels with a caption field, and grids each holding rows, plus a messages list. Its on_show receives the form and the host.

The tests should pin down that nothing observable changes. In the units view, the unit detail keeps the caption "Unit Detail" and its first label starts with "Line  1 - UNIT". Its first grid has three rows with the same cost cells. A record too short for its sold day still yields a single row. The unit info form has 25 rows with the stored captions. ShowUnitInfo on a missing unit shows nothing and posts "Unit U2 was not found." The demo test should still click every floor-plan and unit detail through the host without producing any messages. In the floor-plan detail test, a "No" row opens nothing and row 0 opens the extents form.